Every test file that drives the command-line front end carries its own copy of the same helper: switch into the test database's directory, run the command with in-memory streams, restore the directory, and split the output into lines. Some also carry a filter that picks out lines of one kind. The copies have already started to drift, and the GUI test inlines yet another version. I want one shared way to run a CLI command in a directory and inspect its output, used by all these tests, with every existing assertion passing unchanged.

In this file, `runIn` saves `QDir::currentPath()` and switches into the given directory. It then builds a `CliIo` from an empty `istringstream` and two `ostringstream`s, calls `runCli`, and switches back. Standard output becomes `lines`, split on newline with `Qt::SkipEmptyParts`, and standard error becomes `err`. `linesOf` keeps the lines that start with the kind followed by a tab. The feeds test has the same helper, but its `linesOf` takes a `const char*`. The cases test has no `linesOf` and defines its own `PrintTo` for `QString`. The GUI output-pages test does the directory switching by hand, and its three `runCli` calls share one `err` stream.

So the need is plain duplication, and it has started to drift. Adding another CLI test today would mean copying a fifth version. A change to how output is captured would have to be made in four places, and nothing would make the copies agree.

I'll move the struct and the runner into a support header next to `TestDatabase`, and have each test include it. The filter becomes a member of the result. A call like `run.linesOf(QStringLiteral("point"))` reads better than passing `run.lines` back into a free function, and it fixes one signature. I'll use `QString`, since this file already passes `QStringLiteral`. The feeds test will change its `"category"`, `"type"` and `"feed"` arguments to match. A gtest fixture base class would also remove the duplication, but these are plain `TEST`s, and the GUI test already has its own fixture. A free function plus a result type works everywhere without changing how any test is declared. I'll call the runner `runCliIn` so the name says what it runs.

The behaviour has to stay exactly the same, because the expectations depend on it. `SkipEmptyParts` matters for counts like the 18 recipe rows and the feeds test's total line count. The tab after the kind keeps `"type"` from matching some longer prefix. The working directory is restored only after `runCli` returns, as it is now; I won't claim more than that. In the GUI test, each run will now get its own error text, so a failing `ASSERT_EQ` reports only that command's stderr, not the mixed output of earlier commands. Looping over `CliArgs` keeps the three runs in their current order, recipe then chart then case.

Other pieces have to move along. `QtPrinters.h` is moving into `support/` too, so the feeds test's include changes. The cases test's local `PrintTo` can go, probably because the shared printers already cover `QString`; I still need to check that the printed form stays readable. The GUI test's `PdfPages.h` include becomes `support/PdfText.h`, and it still has to provide `pdfPages`. Whether the test build needs a new source file or include path depends on whether the helper stays header-only, and that still needs a look. With the helper gone, this file no longer needs `<sstream>`. I'll keep the `#include <QDir>` in the test files as they are.

No new test is needed. The pin is that every existing assertion in the recipe, chart, feeds, cases and output-pages tests passes unchanged. That includes exit status 2 for bad arguments, status 1 for the unknown key 99, the "no case with the key 99" message, and the point, category and feed selections. Those assertions fully cover the helper's splitting and filtering.